A PNG with a real alpha channel, grey with alpha (colour type 4) or RGB with alpha (colour type 6), loses its opacity when it is read. It comes back as a plain 8-bit grey or 24-bit colour bitmap, so anything drawn or processed afterwards cannot tell which pixels were see-through. Such pictures should load as 32-bit bitmaps that keep their alpha, at 8 or 16 bits per sample and whether interlaced or not. Pictures whose transparency is a single palette entry or a single grey or RGB sample should still be marked transparent with that colour.

The read tests run from a table of variants. Each variant names the tool that makes the file (ImageMagick or Pillow), its recipe, the colour type, the bit depth, whether it is interlaced, and a last column that I read as the bits per pixel the loaded bitmap should have. Today the alpha variants expect 8 for grey with alpha and 24 for RGB with alpha. That is the bug written into the tests: the reader flattens the alpha away and keeps only the colour.

Once the reader keeps alpha, every variant that carries real transparency should expect 32. That covers greyAlpha16, rgbAlpha8, rgbAlpha16 and their Adam7 forms greyAlpha8i, rgbAlpha8i and rgbAlpha16i. Grey with alpha also becomes four bytes a pixel rather than a grey-plus-alpha layout, since the bitmap has no two-channel format. I leave greyAlpha8 at 8. Its recipe is Pillow's convert('LA'), which probably gives a fully opaque alpha channel, so I expect the reader to keep dropping alpha when nothing is see-through. I still need to check that this is what the reader does and not an accident of the test. The interlaced variants matter because passes that are only partly filled must put alpha in the right place just as they put colour.

Two tests cover the other kind of transparency: a palette with one transparent entry (Pillow's quantize(4) saved at 2 bits with transparency=2), and grey or RGB files with a tRNS sample (77, and 10, 20, 30). They load through TBitmapEx::LoadFromFileEx and then check Transparent and TransparentColor. With alpha now carried along, that wrapper may take a different path or turn the picture into an alpha bitmap. Then the assertions would test the wrapper's choices and not what the PNG codec hands over. These tests are about the codec marking the bitmap with the transparent colour. So I read the bytes myself and load them into a plain TBitmap through pngtest::LoadInto, with a short comment saying this is the codec's own hand-over. The palette test still compares pixels with Pillow's decode.

I could also have widened the tRNS tests to expect a 32-bit picture. I keep them on the single-colour path, though. A bitmap with a transparent colour is how those files have always been handed over, and changing that is a separate question. I need to check that pngtest::LoadInto and ReadBytes behave as those tests need: that they leave the palette in place and set Transparent.

Other places have to follow the alpha. The quarter-turn rotation builds its target from width, height and pixel format, so it would probably drop alpha. It needs a path that copies four bytes a pixel into a pf32bit raster marked hasAlpha. The PNG fuzzer should check that a picture with alpha, adopted into a TBitmap, assigned to a TPNGImage, saved and read again, gives back the same pixels through PictureWithAlpha. The GIF fuzzer can check in the same way that transparency written out and read again sits exactly where it was. The icon tests' Pillow helper is really about icons, with their list of sizes, so a clearer name for its type helps now that RGBA pictures are common elsewhere.

The tests should pin down that each real-alpha variant loads at 32 bits and that its pixels, opacity included, match the reference decoder, interlaced or not. The all-opaque grey-with-alpha file should stay at 8. Palette and sample transparency should still reach the bitmap as Transparent with the right colour.